The helper that reads a rehearsal fixture file and returns the port it names, with the surrounding blanks trimmed, is written out twice. There is an identical private copy in the station engine and another private copy in the fleet device-arrivals code. If one copy changes, for example to trim other characters or to treat an empty file differently, the engine and the arrival source could disagree about which port an entry names. I want one shared definition that both places use.

Today StationEngine has its own file-local PortFromFile, which is also why it pulls in fstream and sstream. It is used in Run, for devices that are already present at startup, and in ReadArrivals, for new appearances, whenever m_settings.bPortFiles is set. The fleet arrivals source has an identical function inside its anonymous namespace. Both read the whole file, trim spaces, tabs, CR and LF from each end, and return an empty string if nothing else is left. ReadArrivals relies on that empty result to emit WatchFailed with "names no port". Any shared version has to keep exactly that behaviour.

The fleet side is the natural owner, because MakeDeviceArrivals already takes bPortFiles and its header documents the rehearsal-fixture convention. So I will move the function out of the anonymous namespace into the fleet namespace and declare it in the arrivals header next to a short comment. The engine then includes "fleet/Arrivals.h", calls fleet::PortFromFile, and drops its own copy along with the fstream and sstream includes. I do not want a third utility header for a single function. I also do not want the engine to get ports some other way, because it still decides on its own between the path and the file contents. I need to confirm that the arrivals code still needs fstream and sstream and that nothing else in the engine uses them.

A test should pin down the trimming at both ends, the empty result for a file that holds only blanks, and the empty result for a missing file. On the engine side, it should check that an empty port still produces WatchFailed.